Examples, tests and benchmarks that exercise every penalty each need a sensible theta value, and today each one has to pick its own. Nothing guarantees that the pick falls inside the range the gateways accept for that penalty. Each penalty should carry one representative theta, checked at build time against its own range. Penalties that take no theta should use 0.

Each penalty type is a namespace of constexpr traits: kCode, kName, kOperations, kTheta and kGamma. PenaltyInfoTable expands PenaltyList into a constexpr array of PenaltyInfo entries that carry the code, name, operations, theta range, gamma range and costs. Nothing in that table says what theta to use when a caller just wants "a valid one". Generic code that loops over the table therefore has to invent values. It can easily pick one outside a range, for example a theta at the lower bound of a range that excludes it. I want each penalty to declare kTypicalTheta, and the table entry to carry it as typicalTheta placed between theta and gamma. The aggregate initialisers of PenaltyInfo must follow that field order.

The range test itself should be a constexpr helper, thetaAccepted, that mirrors the acceptance rule. A range that is not taken accepts only 0. Otherwise the lower bound is inclusive or exclusive according to lowerIncluded, and the upper bound is always compared with <=. I then use a fold-expression static_assert inside PenaltyInfoTable, so a bad typical theta fails the build. The values I plan are 0 for l1, l1/2 and l2/3, 0.5 for elastic-net, 1 for log-sum, 2 for capped-l1 and 3 for MCP. For log-sum and capped-l1 the upper bound is infinity, which the <= comparison handles. Whether MCP's 3 lies within kScaleNumberLower..kScaleNumberUpper depends on those constants, and the static_assert will catch it if it does not. The gateways' runtime check should probably agree with thetaAccepted, and that still needs a look. A test should confirm that every entry's typicalTheta passes thetaAccepted and that no-theta penalties report 0.